The label-image templates are instantiated in the library for three source voxel types, but they are not marked for export. A shared build of the library would therefore not make those instances available to other modules. They need to be exported the way the image types are. The list of source types should also be kept in one place, so the header's extern declarations and the library's instantiations cannot drift apart.

Today ComponentInfo and LabeledImage3d are plain templates. The header declares six extern template instances by hand: unsigned short labels over unsigned char, unsigned short and bool sources. The implementation file repeats the same six as explicit instantiations. Neither class template carries QUB_EXPORT. For a shared-library build, the explicit instances need the export attribute on the class template so their members become visible to consumers. Image3d, Vector3d, the VOI box types and RGB_generic are getting QUB_EXPORT too, so LabeledImage3d's base and member types line up.

I mark both templates QUB_EXPORT. I replace the hand-written lists with QUB_FOR_EACH_LABEL_SOURCE_TYPE, which now lives in the voxel-types header next to the other type-list macros. I define a short local macro in each file and #undef it straight after use so it does not leak. The trailing variadic arguments of the list macro go unused here. Probably this header already reaches the voxel-types header through Image3d's includes, but I should check that before relying on it. A test should link a separate module against the shared library and use all three LabeledImage3d instances.